Credentials in URLs are stripped only from FFmpeg log lines and FFmpeg error texts. Debug messages and the camera caption can still show "user:password@". Every place that displays or logs a camera URL should leave the credentials out, so they never reach logs or the screen.

Today this header declares KzFFmpegRedact. Its implementation in the FFmpeg code runs a regex that turns "scheme://userinfo@" into "scheme://***@". Only FFmpeg code calls it: the log callback before the sink, ShowError, and the remux avio_open2 failure. KzPostMessageDebug posts its text unchanged, and GetCaptionText can build a caption from a URL as it is. To use the helper there, foundation and video code would have to include an FFmpeg header. So I am moving redaction into a foundation module, calling it from all these places, and dropping the declaration here. The sink comment keeps its meaning (warnings and worse, default nowhere) but now points at the shared helper.

I also bind av_log. That probably lets a test send a line through FFmpeg's own logging and check what the sink receives. URL parsing now decodes userinfo, and the new user-part builder percent-encodes it, so an '@' or ':' inside a password should be encoded. That matters because the old pattern stops at the first '@'. Tests should pin these cases: userinfo is replaced by *** and the scheme and host stay. Text with no userinfo, or with no scheme, passes through untouched. Several URLs on one line are all redacted. The sink, debug messages and caption never carry the password.